Two test files each define their own file-local one-sixtieth-of-a-second time step under the same short name. When test sources are combined into a single translation unit, those definitions probably collide. Each file's step should have a distinct name, with no change in behaviour.

The camera test file defines kDt as 1.0f / 60 in an anonymous namespace. It passes it to m_woThinker->think in the input-driven helper loop and to CoCameraGameAuto::think in the first-think test. The text spool test file has its own kDt with the same value, used as the default pass length for spool->think. An anonymous namespace only keeps a name private to its translation unit. If the build joins these sources, as a unity or jumbo build would, the two definitions probably clash. Another file may also use the name, which still needs a look.

I could move one shared constant into a common test header. But these files test unrelated subsystems, and each step is a local fixture choice, so I would rather keep them apart. I'm giving each a name that says its purpose: kGameDt here and kSpoolDt in the spool test. The value stays 1.0f / 60, so no expectation moves. The existing tests should pass unchanged, and the real check is that a combined build compiles.